A download grows in a hidden part file beside its target, with resume validators in a second hidden file. When a target's name is too long, the hidden name is simply cut, so two long names that begin alike share one part file and validators file. That makes one transfer block or resume the other's body. Whatever already sits at those hidden names is also read or reused even if this program did not make it. Long names must get distinct hidden files, and only files of ours may be read or resumed. The finished file must still end up with the usual permissions.

Today `hidden_sibling_name` builds "." + name + suffix. If that would pass `kMaxFileNameBytes`, it cuts the name at a UTF-8 character start. The cut is stable across runs, but two targets that differ only past the cut map to the same ".part" and ".validators". The `flock` then turns one of them into a lock failure, or a later run resumes the wrong body. The part file is opened with `O_CREAT | O_NOFOLLOW` and mode 0666 so the umask gives the final permissions. The validators are read through a plain `ifstream` that takes whatever file is there. I want one naming rule that adds a hash of the whole name when it has to cut. I also want one way of opening hidden files that keeps only files we made and removes or passes over anything else. Both the part file and the validators should go through that shared code rather than through a local version here. So `hidden_sibling_name` and `kMaxFileNameBytes` leave this header, and `sibling` and `read_validators` call the shared helpers.

Because the part file is no longer created with the usual mode, `commit` has to give the body its usual mode before renaming it over the target. I'll update the comment to say so. Callers that record data on the file before it is moved into place need the open descriptor, so I expose it. The old UTF-8 cut cases probably belong with the shared naming tests. Here the test should pin down a few things. Two targets sharing a 243-byte prefix must get different part and validators paths. Both names must fit the name limit. The part path must equal what the shared naming function gives.